Today a conversion can only turn the named document into a table beside it. Users want a "Convert to" menu that offers a format's dialog with its own choices, which may also open the output when done. For that, the conversion job must run whatever request the caller describes, not only the default table.

ConversionJob's constructor takes a bare path string. It builds a ConversionRequest itself, setting only pathText, so every job produces the default table beside the document and replaces nothing. That is fine for the Conversion button. But the new "Convert to" dialog needs a job to carry other choices, and a path alone cannot express them. I could add an overload or extra parameters. Passing the whole ConversionRequest is simpler: the worker's Convert already takes a request, so the job just moves it through.

The default now becomes the caller's job. MainWindow::OnConversionClicked will build the plain request from PathText() and hand it to a shared StartConversion, which the dialog path also uses. The header comment should say the request decides the conversion, with the table beside the document as the default. Any other callers of the constructor, probably tests among them, still need a look, because they must wrap their path in a request. A test should pin down that a request with only pathText set still yields the table beside the document, and that other request fields reach Convert unchanged.